Contacts and lists saved by an earlier version have "?" in place of every character Windows-1252 lacks, so "Ayşe" is stored as "Ay?e". The receiver field cannot find these entries when the user types the real name, or its closest form "Ayse". That covers resolving receivers, flagging ambiguity and the suggestion list. Typing the name either way should find the entry, and names without "?" should match exactly as they do now.

The receiver code compares names with a plain substring search on the lower-cased contact name, in three places: the check in EReceiverExit, the match count in ResolveReceivers, and the candidate list in ReceiverCandidates. Group suggestions use a prefix compare on the lower-cased group name. None of these treats a stored "?" as anything but a literal "?". The address-book index is getting a StoredNameMatches helper, where a stored "?" stands for one letter of the code page or for "?" itself, and a TAddressBookIndex::NameHolds wrapper for partial matches. I route every contact search here through NameHolds, so this file and the index agree on what a match is.

For groups I keep prefix semantics instead of switching to a substring test. I cut the lower-cased group to the typed length and call StoredNameMatches in whole mode. A group name shorter than the typed text then fails, because whole mode compares the lengths, which is what the old compare did. Names without "?" still fall back to plain equality or find. Edge cases: a "?" stands for exactly one character and never for a space, a digit or "-". Tests should check that "ayşe", "yılm" and "e y" are held by "Ay?e Y?lmaz", that "ay1e y" and "ay-e" are not, and that "Anna Meler" still fails.